The "input probably waiting" hint is a virtual method on ByteStream, so every stream has to know about it, and TLS connections keep a flag member for it. The hint should be given outside the stream interface, still apply to the next read only, and leave read results unchanged.

Today ConnIo::awaitWatchStart calls stream_.expectInput() when other reads finished while it was parked. TlsConnection overrides this to set tryDirect_. readSome then clears that flag through a small HintSpent guard on every exit, and uses std::exchange on it to try the socket directly once. The hint belongs to one read, not to the stream's state. Yet it widens ByteStream and adds a per-connection field to an object meant to stay small while idle. I'll move the hint into a side channel: the caller records it against the stream pointer, and readSome takes it once at entry into a local tryDirect. Taking it at entry keeps "for this read only, whether or not it reaches the socket" without the guard, provided taking also clears it.

Other things have to follow. The ByteStream virtual goes. ConnIo and the TLS test call the new expect with a ByteStream pointer. The scripted test stream counts hints by taking them in readSome instead of overriding expectInput. Because the caller uses a ByteStream* key, TlsConnection must take with the same base pointer, so it casts this to const ByteStream*. ExpectedInputIsReadTheSameWay should still show identical outcomes with and without the hint when bytes are already there, arrive later, or the stream ends. The ConnIo tests should still count one hint per hinted read.